The Trash quick win's explanation tells users to empty the Trash "in Finder". On platforms where Finder doesn't exist, that wording is wrong. The explanation should name the platform's own file manager, and the QuickWinKind test should expect that wording so the text doesn't drift back.

Right now the Trash entry in the kTexts table is a literal string that names Finder. The QuickWinKind test checks that exact string through explanation(QuickWinKind::trash). The application screens are already being moved to platform-neutral words such as "Show in File Manager" and "system app" through a shared PlatformWords header. The Trash explanation should get its name from that same source instead of carrying its own hard-coded name. I'll build the sentence at compile time with joinText around PlatformWords::kFileManager. That keeps the table constexpr and gives one place to change the term for every platform. Copying a second literal into the table would be the easy route, but it would drift out of step with the rest.

The test should pin down the full sentence on this build, "in your file manager". That checks the joined text has the right spacing and punctuation around the inserted word. The other kinds' explanations stay exactly as they are.